Two block-disk tests assume more than the emulated disk promises. The ordering test expects held bios to finish strictly in submission order when reordering is off, but the disk defaults to two completion contexts, and two contexts can finish bios out of order. The piece test insists that a 4096-byte bio ends in exactly two completion calls, yet the disk may split it into more pieces. Both should check only what the disk guarantees. The single-call build should also check where bi_size and bi_sector end up. The piece-gap disk option can go.

In reads_may_overtake_queued_writes the disk is built with only reorder_percent set, so completion_threads keeps its default of 2. The test expects strict submission order when reorder is 0. That order only holds if one context serves the bios one after another. With two contexts, a later bio can complete before an earlier one, and the test fails for a reason unrelated to the property it covers. I will pin completion_threads to 1 for both reorder settings and note in the comment that the strict order needs one completion context. I prefer this to weakening the expected order, because the point of the test is the contrast between keeping order and reordering.

In completion_signature_and_pieces_follow_release, the partial-completion branch checks exactly two calls and indexes calls[0] and calls[1]. The disk's serve loop walks a pieces vector of whatever length it produced. I will replace the fixed indices with a running total. Every call must report a nonzero, whole-sector bytes_done. Its size_left must equal 4096 minus the bytes done so far. Its sector must be 16 plus done/512. The total must reach 4096. I will bound the call count at 2 to 4, because a count that drifts outside that range probably means the split has changed and someone should look.

The single-call branch currently checks only the call count and the error. I will add the same end-state checks: size_left is 0 and sector is 16 + 8, since the request layer moves both fields past the whole bio before its single call. To confirm that both branches really ran a split bio, I will assert d.served().back().pieces >= 2 outside the #if.

The piece_gap_us option only adds a sleep between pieces in serve. It probably has no remaining users, so I will drop it from disk_options and leave only the yield between pieces. Before removing it I still need to check the rest of the tests for uses. The tests should pin down sector-exact cumulative progress and end state, not a particular piece count or thread interleaving.